The process tests need a second process that can change one field of one stored record, and today's helper cannot do it. It opens only native tables. It has no mode that writes a single field, and none that runs SQL inside a transaction. Without these, nothing can show that reading a record by number, locking it or refreshing it returns what another process last stored, on every table kind. Nothing can show that an update is never lost either. The helper's usage comment also has a line run together and needs tidying.

The helper connects to the folder in argv[2] and exits with 3 if that fails. It then opens argv[3] with KdsOpenTable, always as KCE_KDT with proprietary locking. Only "open" and "hold" take options, from argv[4]. After that it branches: "open" prints the status, "hold" waits, "lock" locks a record and waits for end of input, and "append" writes records forever. There is no way to make a small change on a chosen table kind and report back. There is also no way to run SQL, so a test cannot stand beside an open or committed transaction in another process.

I'll add a "set" mode with the arguments FOLDER TABLE TYPE RECNO FIELD VALUE. In this mode argv[4] is the table type instead of options, so the KdsOpenTable call takes a computed type. That type is KCE_KDT for every other mode, so those modes behave as before. The mode runs KdsGotoRecord, KdsLockRecord, KdsSetField, KdsWriteRecord and KdsUnlockRecord in turn. It stops at the first nonzero status and prints that one, or 0 when every step passed. Printing a single line, as "open" and "lock" already do, keeps the test side simple: it reads a line and compares it with "0". The writer locks before it writes so that it behaves like a proper sharing client. If the test process still held the lock, the writer would report the failing status rather than write around it.

The "sql" mode runs before any table is opened, because it needs only the connection. It begins a transaction, creates a statement and executes argv[4] directly. It commits only when argv[3] is 1. It prints the first failing status and then waits for end of input, so an uncommitted transaction stays open for as long as the test wants to look at it. I'm not adding a separate helper program for this. The test scaffolding already starts this one and reads its lines, so new modes are the cheaper path.

Missing arguments return 2: fewer than 5 for "sql", fewer than 8 for "set". The check sits before the table is opened so that a short call never gets that far. The field length passed to KdsSetField comes from strlen of the value. The usage comment gets both new modes, and the "append" line that ran into the previous entry is split out again.

The parameterised SeeOtherWritesTest uses this mode on every table kind. It sets AGE on record 1 after the test process has started a walk from the top, and each call is expected to print "0". The test then checks three things against the stored row: read by number, lock, and refresh must each return it. It also locks the record, changes NAME and writes. A reopen must show both the other process's AGE and the new NAME, which proves no update is lost. The "sql" mode is probably there for transaction tests elsewhere, and those still need a look to confirm that the argument order matches.